The path percent-encoder is only reachable through the HTTP request header, so code outside the HTTP layer that needs it must depend on HTTP parsing. It should be available as a general codec, and current HTTP callers must keep compiling and behave the same.

Today `percentEncodePath` is declared next to `percentDecode` and `parseQuery` in the HTTP header, and defined in the matching source file. It keeps ASCII letters and digits, where the `u < 0x80` guard stops locale-dependent `isalnum` from passing high bytes. It also keeps `_`, `.`, `-`, `~` and `/`, and writes every other byte as `%XX` with upper-case hex. Nothing in it depends on HTTP. Leaving it there would make core code depend on the HTTP layer, which points the wrong way.

I move the declaration and definition into `core/codec/Percent.h` and its source file. The HTTP header then includes that header, with a note on why, so every file that reaches the function through the HTTP header still compiles unchanged. I leave `percentDecode` where it is for now. The build has to compile the new codec source. Callers outside HTTP can include the codec header directly, and the HTTP callers can probably switch to it over time. The output must stay byte-for-byte the same. A test should call it through the codec header and pin these cases: an empty string, the five kept punctuation marks, a space and `%` coming out as `%20` and `%25`, bytes of 0x80 and above being escaped, and upper-case hex.